The profile's relative strengths and weaknesses disappear entirely as soon as one measure has no reliability, even when several others have one. The table also never shows how large a difference from the mean has to be before it counts, and the interval columns are headed only "Low" and "High", with no confidence level. I want the judgement made among the measures that do have a reliability, provided there are at least three. The report should say which measures were left out and which mean was used. The table should show each measure's critical difference, and the interval headings should carry the level. The chart should name every pasted measure, including those that cannot be computed, so readers can trust and check the result.

Right now Battery takes the mean of every computed row. If any computed row lacks r, or there are fewer than three, it returns without judging anything, so one missing reliability silences the whole analysis. When it does judge, it compares each row's standard score minus mean_ with 15 sqrt((1 − r)(1 − 2/k) + S/k²) and counts w >= zc_ as a strength. The critical difference it tests against is never shown. The "From mean" cell is always standard − mean_, so it reads the same whether or not a judgement was made.

The fix is to form the judged set from rows that have no note and do have a reliability. If there are at least three, that set gets its own mean in judgedMean_. The standard error uses that set's size n and the sum of its error terms. This way the formula stays the textbook one, because every term in it belongs to the same set. The other option would be to keep the whole battery's mean and fill in a guessed reliability for the missing ones. That would invent precision we do not have, and it would make the difference depend on measures we cannot weigh.

For each judged row I store fromMean against judgedMean_ and critical = zc_ · se. The standing then compares the two directly, and I make that comparison strict: a strength is fromMean > critical, and likewise for weaknesses. That way the shown critical difference reads as a threshold the difference must exceed. Rows without a reliability get no fromMean in this case, because mixing differences from two different means in one column would mislead. When fewer than three rows have a reliability, nothing is judged. Every computed row then keeps its difference from the full battery mean, and the critical cell stays empty. A non-finite judged mean also leaves the judgement out.

The report changes to match. The k < 3 message stays first. If there is no judgedMean_, the report now asks for at least three measures with a reliability and names those without one. If some are left out, it says how many measures were judged, gives their mean standard score, and names the omitted ones before listing strengths and weaknesses. One edge case: if every row has a reliability, the judged set is the whole battery, so its mean is finite whenever the battery mean is, and the "has none" phrase built from an empty list is never shown.

The table columns become a function of level_. The headings become "95% true-score interval: low/high", plus a new "Critical difference" column before "Strength or weakness", and Cells adds that cell. These headings are long, so the grid probably needs to wrap headings and size columns for them. ProfilePicture gains the level, and Picture now walks all rows_. Noted rows get a name only, so the drawing code needs a look to make sure it leaves them undrawn rather than plotting a default standard score.

The tests should pin down the worked examples with the new critical column: 8.62 for Vocabulary in the five-measure case, and 8.49, 7.78 and 7.59 in the three-measure case. They should also cover a battery where one of four measures lacks a reliability, so the judgement and report use the other three. Two more cases matter: a battery where only two have a reliability, which should give the new message and empty critical cells, and a difference exactly equal to the critical one, which should not count.